When I open a figure's list from the data tab, tick or edit events there, and go back, the figures on the data page still show the old counts. They should reflect what changed in the list as soon as I return, so the page never shows stale numbers.

Right now DataPage only builds its tabs, retranslates, switches tabs and opens pages on its navigator. Nothing refreshes the figures when a page pushed over it on the navigator is popped. DataController holds the figures, and its refreshData() is the call that recomputes them. So edits made in a list, such as toggling a task done, change the store, but the tiles keep what they read earlier. Overriding showEvent and calling DataController::self().refreshData() handles every way back, whichever page was opened. Hooking into each list's save path would miss some of them. I skip spontaneous show events, such as the window being restored by the system, because nothing was edited then. A refresh with nothing changed should only re-read the clock-based figures, which keeps it cheap. I still need to declare the protected override in the header.

The test should start with one event, open the "all_tasks" list, and toggle the first row done. After popping, it should check that "all_backlog" reads 0 and "today_done" reads 1. Opening the list again should show one task that is completed, taken from the store as it is now.